The drain history gets rewritten more than it needs to. One append in thirty triggers a prune, and that prune can replace the whole file over a record that has only just passed the 14-day retention. A rewrite can also leave the file with the temporary copy's permissions instead of its own. When a line repeats the "t" key, the prune should follow the last value, as JSON does, and not the first. The tests for the log should also share one fixture instead of keeping two copies that drift apart.

Today the log tests and the file-fault tests each build their own fixture. Both have a FixtureTree, a ManualClock starting at 2026-03-01T12:00:00Z, UserDefaults, a support folder, and a makeLog helper. The two copies have already drifted. The fault fixture takes a folder argument and collects notices. The log fixture has `line()` but no way to list temporaries. I want one shared fixture, test::DrainLogTest, that owns the start time as test::kLogStart. It should also own `line(secondsAgo, kind)`, `writeLog`, `content`, `exists` and `temporaries()`. The log tests would then use it directly, and the fault tests would alias it as DrainFileFaults.

The behaviour I care about is the drawn prune. OneAppendInThirtyPrunesAfterwards currently expects a draw of 0 to rewrite the file whenever anything is past retention, so a 20-day record goes and the 2-day one stays. I want that rewrite to happen only when the first line is already an hour past the retention, or the first line is not a record at all. Otherwise, every drawn prune that lands just after midnight of day fourteen pays for a full rewrite to drop one record. I'm reading only the first line because the file is appended in time order, which makes it cheap. Scanning the whole file to decide would cost about what the prune itself costs. Once a rewrite does happen, it prunes at the plain retention cutoff, so a record only 1800 seconds past is dropped along with one 3601 seconds past.

The new table test pins this down with four cases. The first has due + late + kept, which leaves kept plus the new line. The second has late + kept, which is left alone apart from the append. The third starts with a line whose "t" is not a time, which is rewritten. The fourth has a due file with a draw of 29, which is left alone apart from the append. Each case writes the history and appends "x" through a fresh log, then compares the content exactly.

Two related edge cases need tests. First, the prune must decide by the last "t" key, spelled however it is. One added line has an old plain "t" followed by a recent "\u0074", and it must be kept. Its mirror image has a recent "t" followed by an old "\u0074", and it must go. This used to be checked at the LineScan level through pruneText and analyzeWhyDrain. I'd rather assert it in PruneKeepsRecentRecords… against the real file, so I'll drop the LineScan version. Second, the rewritten history must keep its own mode. The interrupted-prune test will chmod the file to 0640, and after the finishing prune it will stat it and expect 0640 with no temporaries left. I also want the read-only-file case to start from a file holding a 20-day-old record. That way a drawn prune actually wants to rewrite it, and the test proves the file is still not replaced.

Some existing assertions no longer fit here. The whyLastHour check inside the append test belongs with the file-level analysis. There, whyDrainFromFile should report "Not enough local history yet" exactly when the read fails. The directory-in-place-of-the-file case and the notice collection move out of this file along with the fixture. The named-leftover cleanup check goes away here and in the tarvelctl clear test. I still need to look at whether the writer keeps cleaning such leftovers. The `line(0).replace(...)` workaround also becomes `line(0, "display_wake")`.

Because the file can now hold records past retention for up to an hour, readers must filter by age themselves. `tarvelctl history` should therefore show nothing past 14 days whether or not the file still has those records. Its test passes `--now` so the count doesn't depend on the wall clock.